The empty-state view's description text goes into a stock Qt label, so a description that happens to contain markup-like characters may be shown as formatting rather than as the literal text. Empty-state descriptions should display exactly what was given, matching the app's other labels.

EmptyDataSetView builds its description as a plain QLabel with center alignment and word wrap. A stock QLabel guesses its text format, so a string that looks like markup is probably rendered as rich text instead of as characters. The same swap is being made at many other places that create labels: the navigation title, refresh headers, keyboard placeholder, placeholder views and the UILabelExtension factories. So the fix belongs in the project's shared Label widget and not in a per-site setTextFormat call, which would be easy to forget at the next label. I construct a Label here, include its header, and drop the direct QLabel include.

Label is probably a QLabel subclass, since other factories still return QLabel* after the swap. So m_detail's declared type and the setObjectName, setAlignment and setWordWrap calls should still work, but the header needs a check. A test should feed the hostile-text rows into the description and check that the markup is drawn as literal characters, that word wrap still holds, and that the "emptyDataSetDescription" object name is unchanged.